Getting an effect's uniform list currently means a caller scans the common GLSL section and then every technique's passes itself, repeating a loop that belongs with the parser. Whole-effect parameter discovery should be one call that gives each uniform once, in a stable order, with device-owned "d3d_" names left out. That keeps D3DXCreateEffectFromFileA simpler and lets tests check the result directly.

Right now the header exports collect_uniforms, which scans one GLSL string for "uniform TYPE NAME" declarations and appends the ones not already in the vector, skipping names that start with "d3d_" according to its header comment. D3DXCreateEffectFromFileA builds the full list itself. It calls collect_uniforms on source.common and then, for each technique and pass, on the vertex shader and then the fragment shader, before turning each uniform into a Parameter. The order and deduplication depend on that loop, and any other caller would have to copy it. So I'll add an effect_uniforms(EffectSource) that runs exactly that walk and returns the vector. collect_uniforms becomes file-local static, because the per-string call is only a building block.

The order has to stay the same: common first, then each pass's vertex shader and then its fragment shader. The first time a name appears is where it goes, so parameter order doesn't change. I'll move the header comment to describe the new function. The D3DX caller will iterate over effect_uniforms(source) directly. A test should check that a uniform declared in several passes shows up only once, at its first position, and that "d3d_" names are dropped.